Static analysis flags several time-arithmetic expressions in the timezone offset code, and in the log time decoder, where an `int` multiplication is computed first and only then widened to `int64_t`. These warnings clutter the build. The results must stay exactly the same.

In `OffsetAt`, the wall-clock seconds are built from `tm.tm_hour * 3600 + tm.tm_min * 60 + tm.tm_sec`. Those products are evaluated in `int` and only widened when added to the `int64_t` day term. Likewise, `kAround` in `OffsetsAround` is `36 * 3600` computed as `int` and then stored into an `int64_t`. With real `tm` field values none of this can overflow, so the behaviour is correct. Still, it is the implicit-widening-of-a-multiplication pattern that checkers (probably a clang-tidy bugprone check) complain about.

I will make each multiplication happen in 64 bits by wrapping the `int` operand as `int64_t{...}`. I prefer that to `static_cast` because brace initialisation rejects narrowing and stays short inline. `tm_sec` needs no wrapping, since it is only added to an already 64-bit sum. The log time decoder gets the same treatment for `minute * 60`, where `hour` is already cast. This is purely a type change, so existing offset and decode tests should pass unchanged. A rerun of the analyzer should show these sites no longer flagged.